When a tray item's icon changes, for example when an item switches to its attention icon, the control center keeps showing the old icon. The icon only updates after a full refresh. Icon changes should reach the control center view as they happen, so that items asking for attention are visible without reopening or rescanning.

Today `ApplicationGraph` wires two tray callbacks to the view model. `setItemsChanged` triggers `refreshAll(true)`, and `setItemTextsChanged` triggers `refreshLiveStatus()`. Nothing listens for icon changes. The tray side now carries attention icon data (`attentionIconName`, `attentionIconPixmaps`), so an icon can change while the item set and its texts stay the same, and the view never hears about it. I could route icon changes through `refreshAll`, but that rescans accessibility for every item over a cosmetic update. Instead I'm using a dedicated icon callback that passes the affected bundle identifiers, and a new `ControlCenterViewModel::refreshIcons` that forwards them to `MergedItemList::refreshIcons`.

The destructor must clear the new callback alongside the other two. Otherwise the tray could call into a dead `this`. The `TrayAssembly` side still needs a look: it has to raise the callback with the right bundles. A test should change one item's icon and check that only that bundle's icon refreshes.